When a directory is requested without its trailing slash, the file handler redirects to the slash-terminated name. If that name starts with backslashes, browsers treat them as slashes and read the Location as a link to another host. The redirect must stay on this server.

The redirect tests already cover names that a browser could misread. "/c:d" redirects to "./c:d/" so the colon is not taken as a URL scheme, and "/dir" with a query keeps the query on "dir/". A directory whose name starts with two backslashes is not yet covered. Browsers treat a backslash in a URL like a forward slash, so a relative Location of "\\evil.example/" would probably be read as "//evil.example/", a reference to another host. I am adding a fixture directory with that name and a Redirects case for a request to it without the trailing slash.

I want the backslashes percent-encoded, giving "%5C%5Cevil.example/", rather than a "./" prefix like the colon case. Escaping leaves no backslash for a browser to rewrite. The server decodes %5C, so the follow-up request should still reach the same directory. The code that builds the redirect target probably needs to escape backslashes, and I still need to look at where that happens. The test pins the exact encoded Location and the comment states that "//evil.example/" must never reach a browser.